With -j N, every write of a task's output takes one shared lock, even though each task's held bytes belong only to its own thread. Threads end up contending on output. Writing should not need that lock; only finishing a task or waiting for a turn should.

Today `Write` locks `mutex_` on every non-empty call, even for the head task writing straight through. `Advance` also flushes the new head's held bytes under the lock, so another thread can touch a task's `held`. That is why writing needs the lock. I want a task's `held` to be touched only by its own thread until it is marked done. Once a task becomes head, everything before it is already out, so it can write on its own. That means `Advance` stops flushing the next head's bytes. When the head next writes, it flushes anything it held first. If it never writes again, its bytes probably still go out through the done path when it finishes. I keep one mutex rather than adding a lock per task, and take it only when a task finishes or reaches kHoldLimit and must wait for its turn.

With no lock, `Write` reads `head_` and `failed_` unprotected, so both become atomics. `WriteOut` copies errno into a local so it sets `failed_` and throws from the same value instead of reading `failed_` back. A test should show that -j N output matches -j 1 byte for byte, including tasks that pass the hold limit. It should also show that a write failure still wakes waiting tasks and makes them throw.